Day edits such as clearing the whole day or generating a menu cannot be undone today. Each one changes the day directly and marks it modified, with no step back. Users want these edits to be undoable and redoable per day window. Undoing back to the saved state should make the day count as unmodified again. Every day view, including those in tests, must keep working after this.

Today CFofView edits the document itself. For example, clearDay loops over the meals, resets its own cached d->totals, refills the lists and emits documentModified. Nothing records the step, so nothing can reverse it. My plan is for each day window to own a QUndoStack and hand it to the view, which then pushes day edits as commands. The window follows the stack's clean state to mark the document modified or not, and calls setClean on save. The view stops caching totals and reads them from the document. It also listens for document changes so it can redraw after undo or redo. So the view's constructor gains a required history reference. I prefer a reference the caller owns over a stack the view creates itself. That way the window controls its lifetime and the save-clean link, and the stack outlives the view.

This file is a view test, so every place that builds a CFofView now has to supply a stack. The fixture gets a QUndoStack member declared before m_view, so it is destroyed after the view. The test that opens extra views on second and third documents needs a local stack for each, declared before the view that uses it. Those tests still check that the reversed group order holds for every view, including ones opened later. Undo behaviour itself probably deserves its own tests elsewhere.